Cameras that deliver 14-bit grey (Mono14) have no image format of their own. Saved 16-bit grey images of that depth get the wrong significant-bit count, so their range is misread. Users want a 14-bit grey format that can be chosen by name and is written out with 14 significant bits. It should be requested from a driver as ordinary 16-bit grey.

The image-file test SixteenBitGreyKeepsItsRange loops over grey formats: 16, 10 and 12 bits. For each one it builds a qcAcqImage from the same 16-bit buffer and checks the saved range against (1u << sig) - 1. The raster code picks sig with a chain of checks for Grey10 and Grey12, and everything else falls to 16. A 14-bit format would therefore be treated as 16-bit. I'm adding qeImageFormat_Grey14, and I'm giving it the value 32, outside the numbered 1..19 range, so the existing table and the round trip through qf_convertToPublicImageType stay untouched. The price is that qf_convertToInternalImageType needs a special case that maps it to mono16.

Several other places have to learn about it as well. The raster's sig selection needs a Grey14 branch, the name table needs "grey14", and the header comments need updating. In this test I only add a case with "g14", qeImageFormat_Grey14 and 14. It pins down that the maximum written value is 16383 and that the significant-bit depth is carried into the file the same way it is for the 10- and 12-bit cases.